When hottest or overdue numbers tie, the tie list is built one number at a time, and each number becomes a temporary string. Large digit tables can tie on many numbers. The list should be built with less allocation and churn, and the text it returns must stay exactly the same.

Today PickByNumber counts the entries that equal the extreme total. If exactly one matches, it returns that index. If not, it walks the totals and appends std::to_string(number) plus a newline for each tie. Every number's append makes a temporary string, and the tie list grows with no reserve. In a four-digit game the overdue tie can cover many numbers. The compare and reports code is moving to the shared decimal-append helpers in DigitText.h, so I'll use them here as well for the same purpose.

I'll keep the count in a local `ties` and reuse it for both the single-match check and the reserve. I'll reserve ties times (digitPositions() + 1) bytes. That is enough if no index is longer than the game's digit positions, which probably holds as long as totals never has more slots than the game's range. The output format stays unpadded decimal with a trailing newline per tie. A test should pin down the exact tie text for both modes, including index 0.